Saving a file always overwrites whatever is already at the target path. Some saves must never destroy an existing file, and that includes one that appears while the save is in progress. Callers need to ask for "don't overwrite" and get a clear, user-readable refusal instead.

Right now saveFileSafely resolves the target and hands off to replaceFile. On Windows, replaceFile moves the temporary file with MOVEFILE_REPLACE_EXISTING. On POSIX it uses renameat. Both clobber an existing file without asking. A caller-side existence check before saving would be racy, so the refusal has to happen at the move itself. I'm adding an ExistingFile choice that defaults to Replace, which keeps current callers unchanged, and threading it through saveFileSafely into replaceFile.

On Windows I'll drop the replace flag and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a new SaveRefusal::AlreadyExists. On POSIX I'll use renameat2 with RENAME_NOREPLACE and fall back to linkat on EINVAL/ENOSYS, mapping EEXIST to AlreadyExists. After linkat succeeds, the temporary file is deliberately left unmarked so that its destructor removes the leftover name. The message text for the new refusal has to go in the category's switch. Tests should pin three things: Keep refuses an existing target and leaves its bytes intact, Keep creates a missing target, and Replace still overwrites.